The viewer benchmark only measures a click on an FFT size at N = 65536. It judges that click against a full 60 Hz frame, which is too loose a bar: a slower machine would miss it. It also never measures dragging a file's slider, which is how people actually scrub through a sound. Please have the benchmark also time slider scrubbing with one viewer shown and report updates per second against a stated rate. Judge the click against a stricter, explicit budget as well, and make the report say plainly whether each budget is met or missed.

Today the benchmark has one interactive case, BM_ClickFFTSize. For each of the four display modes it calls the FFT-size handler at N = 65536, which recomputes both spectra, and then paints both viewers. The summary in main prints the median wall and CPU times. It labels each mode "within one frame" or "LONGER THAN A FRAME" by comparing wall time against kFrameMicroseconds, which is 16667 µs, one frame at 60 Hz. Two things are wrong with that. First, a full frame on the development machine leaves no headroom for slower hardware. Second, the benchmark never looks at scrubbing, which is the path people hit most often.

For the click I want an explicit budget of 8 ms, named kClickBudgetMs. Half a frame on the 3.2 GHz development machine should keep a 2.0 GHz machine within one frame. The frame length still appears in the heading for context. Each row then says "met", or "MISSED", or "MISSED (cpu time met)". That last case matters because wall time can go over on a busy machine while the work itself fits. Telling the two apart keeps a noisy run from looking like a real regression.

For scrubbing I am adding BM_ScrubSlider, registered like the click case with a mode argument from 0 to 3. It uses the same session. If the first viewer is missing or its file is not open, it skips with the same error text. It sets N = 65536 through OnFFTSize, sets the first viewer's mode, hides the second viewer and processes events so the hide takes effect before timing starts. In the loop it advances a position by 441 frames, wrapping back to 20000 once the position reaches 60000. That models a drag moving back and forth over the file. Each step sets Slider1's value, calls ComputeSpectrum at that position and calls repaint on the first viewer, so the recompute and the paint are both inside the timed region.

I call ComputeSpectrum directly rather than relying on the slider's signal. The slider-to-spectrum wiring probably goes through signals or queued events, and I need to check whether setValue already triggers a recompute. If it does, the step pays for it twice, and that is worth confirming before anyone trusts the numbers.

The edge case is the state left behind for later benchmarks. After the loop I show the second viewer again, reset the first viewer's mode to 0 and process events. BM_DialogShown and any rerun should see the same dialog the click case leaves, since that case also resets its modes to 0. The positions stay within 20000 to 60441, which assumes the test file is long enough. A short file could make ComputeSpectrum read past the end, and that needs checking against the file the session loads.

In the summary, the scrub table prints wall ms, CPU ms and updates per second, computed as 1e3 divided by the median wall time in ms. Each row is marked "met" when that reaches kScrubBudgetPerSecond, which is 60. Rows whose median is zero are skipped, as in the click table, so a skipped benchmark prints nothing. What the benchmark should pin down is that at N = 65536, in every mode, one viewer sustains at least 60 updates per second and a click fits in 8 ms. The other work in the analysis path, the vectorised amplitudes and phase steps, is what should move those numbers.